The administrator console window still uses numbered names for everything: the window is Form02, its widgets are Label14, Command13, Dir1, File1, Image1 and so on, and its handlers are named after the widgets (Command4_Click, Dir1_DblClick). Nobody reading the code or inspecting the running window can tell which label holds which caption or what a button does without counting positions. I want the window, its widgets, object names and handlers named for what they are and do, matching the login screen's renaming, with no change in what the window shows or how it behaves.

Today the console is built in the Form02 constructor. It creates a black header frame (Frame1) holding an introduction caption, the first task line with a gap between its brackets, five coloured labels that spell the product name inside that gap, a second task line, and back, quit and refresh buttons. Below the header are the mail log view (Text2) with its column captions, the user list (List1), the picture browser (Dir1, File1, Image1) and three buttons that start the day, lunch and month boards. Handlers are named after their controls, such as Command3_Click, Command9_Click and Dir1_DblClick. Form_Load and setDirPath are also named after the widgets rather than the work they do.

The trouble is only naming, but it makes the code hard to follow. The five name pieces show this best. They are Label14, Label17, Label15, Label18 and Label16, numbered in an order that does not match their place on screen. placeNamePieces has to rebuild them into a local array in display order before it can lay them out. The colour table has to name each one by number as well, and it is easy to give a piece the wrong colour.

I will rename things in place and leave the structure alone. The window becomes ConsoleScreen and the widgets get role names: headerFrame, introCaption, registryTaskCaption, mailLogView, userList, folderList, pictureList, pictureLabel, and dayBoardButton, lunchBoardButton and monthBoardButton. The handlers become backToLogin, quit, openDayBoard, openLunchBoard, openMonthBoard, openChosenFolder and showChosenPicture. Form_Load becomes load, setDirPath becomes openFolder, fillDir1 becomes fillFolderList, and Dir1_Change becomes listPictures. The name pieces become one five-slot array, filled in display order from a matching array of texts, with object names namePiece1 to namePiece5. placeNamePieces can then loop over that member directly and drop its local copy. I do not want to break the window into sub-widgets or switch to layouts. The fixed geometry stays as it is, so the screen cannot change.

There are a few places where a rename could quietly change behaviour. The header's style sheet selects the frame by object name, so the selector has to change with it to QFrame#headerFrame. If it does not, the black background is lost and the coloured text lands on the default background. The colours have to stay with the same text. ぺる is red, the two middle dots are yellow, み is green and な is light blue, and in the new array order that means indices 0 to 4 match what the old numbered labels showed. The comment over placeNamePieces refers to Label11's brackets and needs the new name. The object names passed to setUpForm and the widget helpers also change, so anything that looks widgets up by object name will need a look.

Several other places have to change too. The header probably needs the new member names, and the name pieces declared as a fixed array of five QLabel pointers, since the constructor uses namePieces.size(). The handlers should probably move to private, as on the login screen. AdminApp's form01() and form02() accessors become adminLoginScreen() and consoleScreen(), and backToLogin calls the first of these. The window-size test lists both admin windows, so it has to use the new accessors. The login screen is being renamed along the same lines at the same time, so the two admin windows end up consistent.

The existing test that every window fits a small screen should still cover both admin screens under their new accessors. I would also like a check that the console builds with the header frame found by its new object name and the five name pieces laid out one after another within the first task line's gap, in the expected colours, and that refreshing and opening a folder still fill the folder and picture lists as before.